On large tables, the count-with-sums shown in the status bar is slow on the embedded SQLite engine. This happens when the filter makes the engine read the whole table, or the whole goods search index. The count should come back faster on such tables. It must give exactly the same count, key range and sums as running the statement whole. Small tables, filters an index serves and counts inside a transaction should behave as they do today.

Today TPageShow runs the count statement as one query on one connection. When the condition has no index to use (an OR, a column without an index), or when the goods name narrowing sends SQLite through the whole FTS table, that single read dominates. My plan is to split the key span into ranges and hand them to several connections at once through PartedAggregate. I only do this on SQLite, outside a transaction, for a single table with no FROM parameters and an "ID" key, when PartedAggregate::Parts() is at least 2, and when max minus min of the key plus one reaches PartedCountMinSpan (250000). I fetch min and max in separate subselects so that each can come from the end of the key index. If the statement is not narrowed, I check EXPLAIN QUERY PLAN first, because a key range could pull the engine off an index that already serves the condition. LastCountParts records how the last count was read: the number of parts, 1 when the statement ran whole, or 0 when the kept figures were reused.

For narrowed statements, whereFragmentInRange has to ask NarrowCondition for that key range only. Otherwise each part would still scan the whole index. I also want m_narrowSame. When the narrowing finds exactly the condition's rows, such as a one- or two-character text the index keeps unchanged, it replaces the LIKE instead of being ANDed to it. whereFragment has to apply this too. Tests should compare the parted result against the whole statement for OR conditions, a column without an index, empty results, all rows, and single rows at either end. They should also check that an indexed condition, a transaction and a small table still run whole.